Exercises for the window with coefficient bars (Form4's k₁ and k₂) lose those coefficients, and no exercise says whether it asks for the resultant or the equilibrant. Both are lost when a practice is saved or reloaded. They need to be written in halves with a point (-1.5), read back exactly, and named as "resultante" or "equilibrante".

In this file, NombreVisible and NivelDeNombre turn levels into text and back. Nothing does the same for coefficients or for the question. An exercise carries coefficients as whole numbers of halves, so -3 means -1.5. Coeficiente writes the integer part with to_string and adds ".5" when the value is odd. The catch is -1: mitades / 2 truncates to 0, so the minus sign has to be put back by hand, giving "-0.5" and not "0.5". Going the other way, I parse with canvas::LeerReal and do not write a new parser. I reject anything with an absolute value above 1000, which also keeps the int conversion in range, and anything that is not a whole number of halves once doubled. For the question, a two-way name and a lookup over both values is enough.

The record code then writes k1, k2 and pregunta. It must still accept old 15-field lines, which end at veredicto and never reach this parsing. Tests should round-trip Form4 with {-3, 4} and {-1, 1}, and check that "0.3" and out-of-range text are refused.